The options file written by the options dialog stores only eight values, ending with the font name and size. A new setting now needs to survive restarts, so the file should carry a ninth line after the font size (10 by default).

Today, accepting the options dialog writes lodestar/lodestar.opt as CRLF-separated lines: True, bak, True, 5, 1, 1, Courier New, 14. The test pins this exact byte sequence. It also checks that no lodestar.opt ends up beside the program, and that the dialog closes. The new setting is probably tied to how backups are kept, since the restore prompt elsewhere now names the folder and the replace it undoes. Its default is 10, and it is saved unchanged when the user does not touch it.

I append the value as a new last line rather than inserting it mid-file. That keeps the positions of the existing eight fields stable, so older files still parse, and a missing ninth line can fall back to the default. The reader still needs a look to make sure it tolerates the shorter file. The test should pin the full nine-line output, with the trailing CRLF after 10.